How each file type is handled is spread over several separate tables. The drag-and-drop loader keeps its own list of extensions, log notices and readers, plus a long list of plain-text extensions. The converter asks a reader registry, and the writer factory has its own table. Supporting a new format, or changing how one is read, means editing each of these and keeping them in agreement. I want a single description of every format that all of them consult. I also want a window's loader to be able to take a different set of formats, mainly for tests.

The drag-and-drop loader in TMemoUtils::exibirDadosDrag decides how to read a file through a private table in an anonymous namespace. Each row pairs a group of extensions with a log notice and a function that calls into TConvert: ExcelGetText, WordGetText, PDFGetText with TPdfReader::kTempTxtFile, HTMLGetText over the loaded file, or a plain trimmed TFileText load. The last row takes its extensions from the public static extensoesTexto. Lookup is first match wins, which matters because ".htm" and ".html" appear both in the HTML row and in the text list, and the HTML row comes first. The converter finds source readers through TReaderRegistry, and TWriterFactory keeps yet another table of writers. These tables describe the same formats from different angles, and nothing keeps them in agreement.

The fix is for all of them to read from one format catalogue. For this file, that means the format entry of an extension carries what a drop needs: a notice to log before the file's name and a read function taking the TConvert and the path. exibirDadosDrag then looks up the extension through gConvert.formats(). It reads the file only when the entry exists and has an email read function. Otherwise it falls through to the existing else branch, which by the header's description appends the path itself. That matches today's behaviour for unknown types. It also lets a format that has a reader or writer elsewhere but no drop reading be left out.

I could keep the local table and have it query the catalogue for readers only. That would still leave a second list of extensions and notices to maintain, so I put the drop behaviour in the catalogue itself. The lookup goes through the TConvert rather than a separate reference. That way the loader and its converter can never disagree about which catalogue is in force. TMemoUtils therefore takes a catalogue in its constructor, defaulting to the standard one, and builds gConvert from it. The catalogue is held by reference, so it must outlive the object, and the header comment has to say so. gParar binds to gConvert.gParar, so gConvert must still be declared before it. It is declared first in the header.

With the table gone, extensoesTexto has no home here and goes away, along with the TFileText and TPdfReader includes. Anything else that calls TMemoUtils::extensoesTexto needs a look and should probably ask the catalogue instead. The standard catalogue must reproduce the old text list and the other rows exactly. In particular, HTML must still win over the text reading for ".htm" and ".html", and PDF must still use the same temp file. In TConvert, the readerOf and canReadConcurrently lookups, the writer creation and the ".doc" check in WordGetText move to the catalogue as well.

Extension case is decided by how ext is computed before this point, and the behaviour there stays as it was. A stop during a read still returns at once, and the log still shows the translated notice followed by the name and a closing parenthesis.

Tests should drop one file of each kind and check that both the logged notice and the content come out as before. They should check that an ".html" file goes through the HTML path rather than raw text, and that an unknown extension yields the path. A missing file should still be skipped. A TMemoUtils built with a small custom catalogue should follow that catalogue rather than the standard one.